The grapheme boundary list feeds a binary search in find_grapheme_matches, and that search quietly depends on the boundaries being strictly ascending. Nothing states or checks this today. Debug builds should fail loudly if the ordering ever breaks, so the error shows up here rather than as wrong match results.

Right now grapheme_boundaries starts the vector with 0. It then appends every offset that next_grapheme_boundary returns, until npos comes back. It trusts each offset to be larger than the one before. find_grapheme_matches binary-searches this vector, so a duplicate or backwards offset would not crash. It would just give wrong or missing matches, which is hard to trace back. The cheapest guard is a debug-only check inside the loop: each new offset must be strictly greater than boundaries.back(). The vector always holds at least the initial 0, so back() is always valid. That also rules out a repeated 0 for the first boundary. I'll use assert with a message string, keeping release builds unchanged. I'll add a short comment that names the binary search as the reason.

The loop needs braces once it has two statements, and cassert has to be included. I'm adding similar invariant checks to split_terms in a related file: term count no larger than max_terms, and no empty terms. A test should cover empty text, plain ASCII, and multi-codepoint clusters such as combining marks. It should confirm the returned boundaries are strictly increasing and that the assertion never fires.